When something is pasted into the To box and CP932 cannot hold some of its characters, the paste still goes in with a "?" or a look-alike letter, even inside an address, so mail silently goes to the wrong place. Such a paste should be refused when the altered letter lands in an address and the user told which character it was. A "?" in a display name, or a mark that shows nothing, may still go in.

The edit box refuses a paste only when it is given the parts of its text that must stay exact, and the compose form has to work those parts out for the To text in the same way the send reads the line. This header only declares what the recipient-line code can do, so I am declaring a function that returns, for each part of a To text, the byte range from the first character of its address to the last. I am not using a simple find for angle brackets, because that would not match how the line is really parsed. The function expands tabs with tabs_as_blanks, splits the line on commas and semicolons the way scan reads it, and uses read_typed on each part, so a display name or comment is left out of the range.

There is one edge case. If read_recipient_list reports a fault but the line matches the earlier form, the whole line is one address inside its brackets, and the function returns a single range for it. A part with no address gives no range at all. The ranges need to be offsets into the text as it was passed in, and tabs_as_blanks might change the length, so I still need to check whether it keeps the byte count the same. I am adding an include of <utility> for std::pair. On the form side, EDIT12 gets a to_addresses adapter that turns the ranges into pf::TextSpan. The tests should check that a non-CP932 letter inside an address is refused and named in a message, and that the same letter in a display name is accepted as "?".